The editing panels (local characters, shortcuts, messages) are wired straight to the whole main form and reach into its members for the state, the alphabet list, the message buttons, the menus and the Stop button. This ties them to the legacy form class, which is being renamed and split up. The panels should depend only on the pieces they actually use. The rest of the window should also be able to reload the messages through them.

Today EditingPanels takes a TForm1& and keeps it as form_. Everything goes through it. The row below the work areas comes from form_.workArea(Mode::Alphabet)->parentWidget(). The tables come from form_.state. The list refreshes call form_.ListAlphabet. The messages panel is docked with form_.addDockWidget, and the QObject parent is the form. That is why the header declares the whole form type. As the form becomes MainWindow, with state() as an accessor and its controls no longer public members, none of those reach-ins survive.

I'll replace the form reference with a small Parts struct holding references to what is used. That means the QMainWindow for docking and parenting, the work-area parent widget, ProgramState, MainMenu, AlphabetListView, TextBoxPanel and ListPlayback, plus the Stop button's action as a std::function. Passing a callback keeps the panels from knowing who implements Stop. I'd rather do this than keep a narrowed window pointer, because the window's internals are exactly what is moving.

Parts holds references, so I'll copy it into parts_ and move the std::function in. The QObject parent becomes &parts.window, taken before the move, which is fine since the reference doesn't change. I'll also rename the panel members to camelCase. I'll add a public reloadMessages() so the window can refresh the message boxes and the button hints without touching messagesPanel directly. Callers, the includes now under their new module paths, and the tests all need updating. Tests should still show that creating a shortcut refreshes the alphabet rows and that Stop closes an open panel first.